Writing a large tree file briefly needs about twice its size in memory, because the whole image is built as one string before it goes to disk. Save should stream the image instead, so memory use stays close to the file's own size. Long runs of writes and reads under the same parent should also stop re-resolving the parent path on every call.

Right now `serialize` returns one `std::string` holding the whole file image. It sizes it with a full preorder pass that sums name and record sizes, and appends the crc32c of everything at the end, so the caller keeps the in-memory tree and a complete copy of it at once. I'm changing it to take a sink and hand over pieces of about `kPieceSize` bytes. It carries a running crc through each flush and writes the checksum in the last piece. That drops the estimating pass. If the sink returns false, the node walk stops emitting and `serialize` returns false, so callers now deal with a bool instead of a string. Every caller of `serialize` still needs checking so it writes pieces and handles a refusal.

On the handle I'm adding a cache of the path last resolved from the root. It is only valid while the tree's removal count is unchanged, so a removal invalidates it. I'm also adding a `scratch` buffer that writes reuse. Tests should check that the streamed output is byte-identical to the old single-buffer image across a piece boundary, including the checksum. They should also check that a sink refusal stops serialization, and that a lookup after a removal doesn't return a stale node.